Some lines in the VISCA sources and tests run well past the project's line-length limit. One is the trailing comment on the 0x21 GeneralAutoICRThd row in the camera command table; others are long log calls and test assertions. Bring them within the limit without changing any behaviour, so the code reads cleanly and formatting checks pass.

In kCameraCommands, the 0x21 row maps to traceOnly under the name "GeneralAutoICRThd" with Rule::None. A trailing comment makes that line too long. The comment says the AE controller's sensitivity will apply once the controller has it. I am moving the comment onto its own line above the row. I am also making it more exact: it is the controller's day/night sensitivity, and the comment gains a "21:" code prefix. The table entry stays byte-for-byte the same: code range, rule, handler and name. So the dispatch behaviour cannot change.

The same formatting pass wraps a MAIN_LOG error message and two test expectations. String literals that are split must join back to the exact original text, so the log.has match in the stop-thread test still finds its message. No new test is needed. The existing acceptance matrix and channel tests should pass unchanged, which is what confirms the edit is cosmetic.